The HTML view of a trace file shows only the last trace. When a file holds several traces one after another, everything before the final new-trace marker is dropped, so earlier runs cannot be looked at. The page should show every trace of the file in order, with each trace set apart by a visible boundary row carrying a "trace N of M" label. Nothing belonging to a trace should run past the marker that ends it. That includes lifelines, activation bars and open loops. The reader-comparison tests still need a way to build the last-trace-only page, because the reader's model holds only that trace.

Today the PageData constructor walks back from the end of `store.events.kind` to the last TDF_NEW_TRACE and starts the page just after it. It counts the markers before that point to get `lastTrace`, and keeps only the threads whose `trace` equals it. `isDrawnKind` also treats TDF_NEW_TRACE as not drawn, so markers go into `skipped_` and never become rows. In the end the page is the last trace alone.

To show every trace I start at event 0 and let markers through as drawn rows. The page still needs the old behaviour, because the existing reader-comparison helper checks the page against the reader's model, and that model holds only the last trace. So I give the constructor a mode, all or last, with all as the default, and the helper asks for last. `lastTrace` becomes the count of markers across the whole file. The first trace shown is 0 in all mode and `lastTrace` in last mode. The thread filters change from equality to `trace >= firstTrace`, and `firstThread_` becomes the first thread of the first trace shown. I record the page positions of the markers in order, so that marker k ends trace `firstTrace_ + k`. The page also gets a `traces` count of markers plus one, which the meta answer and the JSON writer can expose.

Lifelines are the harder part. At present an occupant's deletion comes from `instance(...).deleted`, so an instance that is never deleted would run to the bottom of the page across later traces. I add an `endOf` helper that returns the deletion if there is one. Otherwise it returns the marker that follows the instance's trace, indexed by `row.trace - firstTrace_` with bounds checks, or none for the last trace. The column plan uses this so that later traces can reuse the column. The deletion cross must still appear only where a real deletion sits. I draw the cross only when the instance has a deletion and its page event equals `occupant.deletion`, so a lifeline cut off by a marker ends without an X. I would rather not fake a deletion, because the instance's `deleted` field means something else elsewhere.

Loops work the same way. When the loop pass meets a marker, any open frame without an end gets its end set to the marker's row, and every frame is closed. That keeps bars and loops from leaking into the next trace. I still need to check that `close()` behaves correctly when the frame has no matching end event.

For the label, the marker row shows "trace N of M". I find the marker with `lower_bound` over `traceMarkers_` on its page event. N is `firstTrace_` plus the marker's index plus 2, since the marker starts the trace after the one it ends. M is `firstTrace_` plus the number of markers plus 1. The row layout needs a taller row height for the boundary so it reads as a separator, and the view code probably needs a look to draw it.

The test should build both pages from the same store, over a crafted multi-trace text and many random traces. It should assert that `traces` equals markers plus one. It should check that the all page, after its last marker, matches the last page row for row in kind, time, flags and label, with partners shifted by the offset. It should also check that only the world actor's lifeline crosses a marker, and that no loop spans one. The existing read-back test should keep passing in last mode.